The rule for whether a map row gives a link is written twice. MapPiece::Take applies it when the map loads. RouteLines::RowBlobs repeats it by hand when it rebuilds which row gave each link. A row gives no link if a name is empty, the two names are the same, or the distance's whole part is 0. Both places should apply one shared rule, so the row numbers RowBlobs reports cannot drift from what the load actually kept.

Today MapPiece::Take reads the distance with ReadLeadingInteger and checks three things in order: an empty name, then identical names, then a zero distance. It records the first that applies as a MapPiece::Refusal. RowBlobs, which reads rows from the database, writes the same three conditions as one combined test and has a comment restating the rule. If one copy changes and the other does not, the rows RowBlobs matches to links stop agreeing with the load. I want one inline function in the mappiece header. It takes the two names and the distance text, always sets the parsed distance through an out parameter, and returns an optional refusal that is empty when the row gives a link. Take uses the returned value. RowBlobs only tests whether a refusal came back.

The refusal enum has to move out of the class so the free function can return it. I keep MapPiece::Refusal as an alias so existing signatures such as RefusalText still compile. The enumerators become namespace-scope names, so the MapPiece:: qualifiers in the switch inside RefusalText have to go. RowBlobs then includes the mappiece header instead of numbertext. The order of the checks must stay the same, so a row with an empty name and a zero distance is still reported as an empty name. A test should pin each refusal kind and that order, and check that the distance is set even when a row is refused.